When the mouse switches profile, whether by its own button or by a choice on the button page, the program stops writing until it has read the new profile. A change made in that window is refused, but the person is told the mouse is offline, which is false because it answers. If no read of the new profile is on its way, for example because one went unanswered, writes can stay refused with no explanation. A refused change should come with the wait notice instead, and the control should go back to showing what the mouse holds.

Today writeImage first calls deviceAnswers(). It then checks WorkingImage::isCurrent() outside the mutex, and if the image is not current it calls requestOfflineNotice(). That path was built for the case before the opened device's first whole read. Since profile switches began to mark the image as not current, the same path also fires while the new profile is still unread. It shows "MouseOffLineo" for a mouse that is answering. The later check inside the lock, which covers a switch that lands between the two checks, returns false silently and does not tell the control to show the held value again.

I want one check, taken under g_FlashDataMutex. If isCurrentLocked() is true, I patch, send, and roll back as before. Every other failure falls through to a single refusal path. I'm calling that path refuseUntilRead(). It keeps the existing skip while g_ButtonPageFilling or g_SensorPageFilling is set, calls HeldImage::refused() so the control shows the held value again, and does not raise the offline notice. The wait notice of the read explains the refusal. That only works if a read is actually coming, so when Worker::RefreshUnderWay() is false the function calls Worker::RequestRefresh(). That sets g_StatusRefreshRequested before g_RefreshPending, so the pass shows the notice, and then queues startPendingRefresh on the GUI thread. I thought about keeping the offline notice only for the state before the first read, but the device answers in that state too, and its closing-restarts-the-thread trick is no longer needed once a refresh can be requested directly.

One detail is ordering. refuseUntilRead must run after the lock is released, because RequestRefresh reaches into the worker and the pass takes the same mutex. I also have to check what else falls through to it. A failed ProtocolDataUpdate currently returns false without any notice, and with this restructure it would not reach refuseUntilRead either. I need to decide whether that is wanted or whether the rollback branch should keep returning directly. handleProfile in the other file also has to start the pass at once through RequestRefresh, so the notice appears as the switch is reported.

The tests should pin down three things. After a switch, WriteLodToDevice is refused, ProtocolDataUpdate is never called, and the "MouseOffLineo" count stays at zero. In a live run, a rate click made just after the mouse's own profile switch is refused. The wait notice is shown, no profile's flash changes, the page then shows the new profile's rate, and a later click lands in that profile only.